A label that quotes a keyword value, such as RECORD_TYPE = "FIXED_LENGTH" or INTERCHANGE_FORMAT = 'ASCII', is not recognised by the table views, which only know the bare words. The row-size checks then fail to run, and text numbers are misread as binary. Quoted and bare values should mean the same thing in a label.

Today cv_normalise turns '_' into blanks, collapses runs of blanks, trims the ends and upper-cases. It drops '"' only when drop_quotes is set, and it never touches single quotes. So "FIXED_LENGTH" normalises to a string that still has its quotes, and comparisons against FIXED LENGTH or ASCII fail. I will strip one pair of matching surrounding quotes, double or single, after a first trim, so a value with stray blanks around its quotes still counts. A quote inside the value is left alone unless drop_quotes asks for it to go. After stripping I compress blanks and trim again, because the inner text may have its own padding.

I also want one comparison helper, cv_value_is, that normalises both sides, treats null as no match, and frees its copies. Every table view should go through it instead of its own string compares, and those callers still need a look. The test should run the size-warning case with no quotes, with double quotes and with single quotes. It should check that cv_record_type reads FIXED LENGTH and that interchange_format reads ASCII, that the three warnings appear, and that an INTEGER column in a text table reads as its characters.